The density check that refuses a box whose unit needs a density, when no density has been given, asks its callers for a whole value field: the box, its unit combo and the SI twin box. It only looks at the box and its unit. The pump selection page therefore has to carry the pressure and viscosity twin boxes through its table of boxes to read, purely so it can build that field. The check should be callable with just the box and its unit. Its verdicts and refusal messages must stay exactly as they are today.

Today `densityRefusal` takes a `ValueField` and uses two of its members. It reads `cbUnit` for the quantity, through the combo's object name, and for the current unit text. It reads `txtValue` for the typed number. It returns nullopt when there is no calculator, when the text is not a number, when the number is 0, or when `unitLacksDensity` says the unit does not lack the density. Otherwise it names the box, the unit and the density box. The twin is never touched. Yet in `PumpSelectionPage::firstRefusedBox` every row of the `Read` table carries a `twin` pointer. The rows with a unit combo (`txtInputPressure_` and `txtInputDynamicViscosity_`) fill it only to build `{r.box, r.unitNeedingDensity, r.twin}`. The other rows carry nullptr.

I will make `densityRefusal` take the box and the unit combo directly. The header then needs a forward declaration of `QComboBox`. I could keep the field-based signature and pass a null twin. But that builds a `ValueField` that is only partly real. Another function handed such a field might reasonably expect the twin to be there. Asking only for what the check reads is clearer. `confirmFieldDensity` still owns a full field, so it passes `field.txtValue` and `field.cbUnit`. Once the twin goes from the page's table, each row is back to box, sign rule, whether empty means no limit, and the combo whose unit can need the density. I will note that last meaning on the member. Any other caller of `densityRefusal` in the project still needs a look, to move it to the new signature.

The conditions and the message text must come out identical; only where the box and unit are read from changes. The tests should pin down the following. With density absent and pressure in a unit that needs it, `firstRefusedBox` returns `txtInputDensity_` with the message naming the pressure box, its unit and the density box. A box showing 0 is taken. Rows whose `emptyIsNoLimit` is set and whose box is empty are skipped before any check. `confirmFieldDensity` gives the same verdict as before.